When standard input is redirected rather than coming from a console, the key reader never reports that input has ended. It also keeps waking every 50 ms to poll for keys that can never arrive. On POSIX, an invalid stdin descriptor is ignored rather than handled. Redirected or closed input should behave like an ended input, so callers can stop waiting.

On Windows, read loops until the thread should exit. It checks the interrupted flag and pulls keys only when there is a console, then calls reader.wait (50). The end callback is accepted but never called. So when stdin is a pipe or file and `keyboard` is false, callers never learn that no keys will come, and the thread spins on a 50 ms timer for nothing. I want to call onEnd up front when there is no keyboard. Redirected input is then treated the same as an ended stream. I keep the loop running, because Ctrl-C still has to reach onInterrupt. Without a console I wait indefinitely, on the assumption that the interrupt path and thread shutdown notify the thread. That needs checking, or the exit could hang.

The POSIX poll branch reacts to POLLIN, POLLHUP and POLLERR on stdin but not POLLNVAL. With a closed descriptor, poll probably keeps returning immediately without anything being read. Adding POLLNVAL sends that case into the read, which presumably fails and reports end. Tests should cover redirected stdin reaching onEnd, and Ctrl-C still interrupting.